The vertical record grid, which shows one record as rows of field name and value, cannot delete the current record. The table grid can: Ctrl+Delete asks "Delete record?" and then deletes. The vertical grid should do the same, and it should work even while the always-open cell editor has focus. It also needs to match the grid's handling of a new record nobody typed into. When focus moves from the control to another widget in the same window, that blank insert should be dropped. Switching windows or opening a popup or message box should not drop it.

DBVerticalGrid is a QTableView that keeps a persistent editor open on the current row, so focus usually sits in that editor and not in the view. It has no delete action, no confirmation hook, and does nothing when focus leaves. Because of that, an empty inserted record stays pending after the user walks away. A plain keyPressEvent override on the view would not be enough. With the editor focused, Ctrl+Delete goes to the line edit, which treats it as "delete next word", and the view never sees the key.

I will handle Ctrl+Delete in two places. In keyPressEvent it covers focus on the view itself. It also goes in an event filter that showEditor installs on each editor it opens through openPersistentEditor. The filter has to catch ShortcutOverride as well as KeyPress. Otherwise the editor claims the key as its own shortcut first. I accept the ShortcutOverride but only delete on the KeyPress, so the record is not deleted twice. The actual delete and the "leave drops untouched insert" logic should come from the shared helpers in RecordActions (deleteCurrentRecord, cancelUntouchedInsert, defaultDeleteConfirmation), so the two grids behave the same. The confirmation is a swappable DeleteConfirmation member with a setter, so tests can replace the modal prompt, and errors go through the existing report_.

For leaving the control, I could hook focusOut on the view, but the editor and the view hand focus back and forth, so that would fire falsely. Instead I will connect to QApplication::focusChanged. I treat it as leaving only when the old widget is this control or a child of it, the new one is outside it, and the new one belongs to the same window. Both widgets must be non-null. A null "now" (window deactivated) and a different window (popup, message box, including the delete confirmation itself) must not cancel the insert.

Tests should check these things. Ctrl+Delete with focus on the view asks for confirmation and deletes. Ctrl+Delete inside the editor deletes once and leaves the editor's text alone. A declined confirmation keeps the record. Plain Delete still edits as usual. Tabbing to a sibling widget drops an untouched insert but keeps a touched one. Opening a message box or switching windows keeps the insert.